The GUI test that checks which commands the connection tree posts to the main window lets those commands reach the window's real handlers. Those handlers then act on them, toggling or deleting connections, which disturbs the test's own state. The test should be able to record what the tree posts while keeping the window's handlers from acting on it.

CommandRecorder binds a wxEVT_MENU handler on the window for a range of ids. It records each command's id, int, string, connection caption and extra long, then always calls event.Skip(), so the event goes on to the window's own handlers. In TreePostsEachCommandToTheMainWindowAndLetsTheMenuEventRise, the recorder on ids 8000–8030 watches what the tree posts. The frame's real handlers then toggle or delete the test's connections, so the fixture changes under the test. I will add an optional swallow argument, false by default, which the lambda captures and uses as event.Skip(!swallow). Every other test keeps its current pass-through behaviour.

This works only because wxWidgets asks the most recently bound handler first. The recorder is bound after the frame's handlers, so it runs before them, and not skipping stops the event there. The constructor comment should state that ordering. The second recorder, on 7151–7160, must still skip, because the test checks that the menu event rises. So only `posted` passes true. The test should then assert the posted commands while the connections stay intact.